The benchmark file times a 24-megapixel JPEG load that includes the RGB histogram only as one combined figure. That hides whether time goes to decoding or to the histogram, so we can't tell which to optimise. We want separate timings for the histogram of an already-loaded source and for the bare load without any histogram.

BM_LoadJpegWithHistogram24Mpx reports one number for the full path, loading plus the histogram. When it regresses or stays slow, I can't tell which part is to blame. There is also a djpeg peer benchmark for comparing against plain decoding, but that measures an external program, not our load without the histogram. I'll add two benchmarks beside the combined one. The first calls load_merge_source once outside the timed loop, using the first path of bracket().wide() and a _task_controller_dummy, then builds a _rgb_histogram from the image on each iteration. The second times only load_merge_source on that same path.

Both keep the existing ->Unit(kMillisecond)->UseRealTime()->Iterations(3) settings so the three results can be compared directly. To stop the compiler from dropping the work, I pass h.max_value() and image->get_buffer().data() to DoNotOptimize. The wide() list has to be non-empty because I call front() on it, which the combined benchmark probably relies on as well. No other code needs to change.